The share editor, the popover view and the station list each carry their own private copy of small drawing widgets. There are two separate one-point hairline rules and a hand-rolled spinner, and a label class whose name, InkLabel, says only that it has a colour, though it also takes a font. The copies have already drifted apart: one hairline can run horizontally or vertically, the other only horizontally. I want one shared version of each of these pieces. I also want the label renamed so its name says it is a themed label with a theme font and colour. The editor's look should not change.

ShareEditor's source file defines a Hairline in its anonymous namespace. It takes a Qt::Orientation, fixes its height or width to 1, and fills its rect with Theme::rule resolved against the widget. PopoverView has its own Hairline that is always horizontal and takes only a parent. StationList builds a Spinner inline with a QVariantAnimation. Labels across the editor, ProtocolSwitch, StationList and WelcomeBoard are InkLabel, which takes text, a font and a ThemeColor. The code has no bug. The cost is duplication, and it is already showing as the two Hairline signatures differ. The label's name also hides the fact that it sets the font.

I am lifting Hairline into its own header and deleting the local class here. Since the editor constructs it with an orientation, the shared version has to keep the orientation constructor. Whether PopoverView's parent-only call still fits depends on the shared header giving a default or a second constructor. I need to check that when writing the header. The painting has to stay the same, one pixel of Theme::rule, so the sheet looks identical. I could leave each copy private and only fix the signatures. I am not doing that, because the next widget would copy one again.

For the label I am renaming InkLabel to ThemedLabel, and the constructor signature stays the same. That keeps every call site a pure rename. Here that means m_title, m_status, m_passwordNote and holdNote. The header's forward declaration, the accessors statusLine() and passwordNote(), and the member types must follow. Anything outside the editor that calls statusLine() or passwordNote() by type needs updating, probably tests. The include list swaps InkLabel.h for ThemedLabel.h and Hairline.h. QPainter may no longer be needed in this file once Hairline leaves, but other code here might still paint, so I'll leave that include alone unless the build says otherwise. In StationList the spinner becomes a shared BusySpinner. It sets the accessible name itself and asks to stay still when motion is reduced, which matches the old behaviour of not starting the turn under reduceMotion.

Tests should pin down that a horizontal Hairline has a fixed height of 1 and a vertical one a fixed width of 1. They should also check that statusLine() and passwordNote() still return live labels using Theme::ink3 and the small font. The spinner should keep its accessible name, and it should not animate when motion is reduced.